Three pages (the reminders page, the phonebook page and the call lists page) each carry their own copy of the same "file choice" plumbing: an owned chooser, a pointer to the one in use, a setter so the main window can share its chooser, and an accessor. That is needless duplication and easy to let drift apart. The wanted outcome is that all three behave exactly as today, using their own chooser unless the main window shares one, with that behaviour written once. Separately, the reminders page's appointment commands should be tidier to keep in step.

Today the PodsjetnikPage header holds a TFileChoice ownFileChoice_ and a fileChoice_ pointer that starts out aimed at it. SetFileChoice repoints it and FileChoice() dereferences it. TImenikPage and TCallsPage repeat the same four members word for word. Each page's code calls fileChoice_-> directly, for example the phonebook CSV, XML and vCard exports. The fix is to move this into a small base, TFileChoiceSlot in its own header. Each page inherits it next to QWidget and its view interface, and the pages swap the include. The base is plain and not a QObject, so it should sit fine as a third base behind QWidget. Call sites change from fileChoice_-> to FileChoice(), and that name is unchanged, so callers outside the pages, probably the main window calling SetFileChoice, still compile. I will check that the main window uses exactly those names. One edge case is the default. The slot must still own a chooser and hand it back until one is set, so a page with no main window keeps working.

While I am in the reminders header, the eight appointment QAction pointers are really two parallel sets of four: edit, delete, save as vCalendar, and save into the calendar folder. One set is in the popup and the other in the main menu. I am holding them as two std::array<QAction*, 4>, popupCommands_ and menuCommands_, in Tag order. BuildPopup then fills popupCommands_ and passes it to ConnectCommands, and FillMenu fills menuCommands_. That lets one helper, EnableCommands, handle both. It turns a command on only while an appointment is chosen, and index 3 (Tag 4) also needs the calendar exchange. It skips null entries because menuCommands_ stays empty until FillMenu runs.

ConnectCommands must accept the array, and any other code that names the old action fields needs a look. Those actions keep their object names, so lookups by name are unaffected.

In the calls page I am also dropping the unused CallsOutList, CallsInList, CallsMissList and Calls1Lab..Calls6Lab fields. groups_ already carries the lists, and a comment records their Tag order. Tests should pin down that each page falls back to its own chooser and uses a shared one after SetFileChoice. For reminders, they should check enabling: with nothing chosen all commands are off, and with one chosen but no exchange only the save into the calendar folder stays off. Enabling must also work before FillMenu is called.